In the data dump window, new output such as a raw header dump is added at the bottom of the text display. The view does not follow it. When the display already holds earlier text, the "please wait" line and the data that arrives end up below the visible area, and the user has to scroll down to find them. New output should scroll into view. When it is taller than the display, its start should show.

Today frmDataDump::appendText moves a cursor to the end of Text1's document and inserts the text there, which puts the line breaks in correctly. Nothing moves the vertical scroll bar, though, so the viewport stays wherever it was. After forty lines of earlier output, a raw dump lands off-screen. Scrolling to the bottom would keep the tail in view, but for a block taller than the viewport it would hide the start, and the start is the wait message and the first header line. Instead, I record the block number at the end before inserting and then set the scroll bar to that line, clamped to its maximum. That works because Text1 does not wrap, so one scroll step is one block. When the new text is short, the clamp to the maximum means the whole of it shows.

The test should fill the display with 40 "earlier" lines, click cmdRaw, and check that the earlier text is kept ahead of the new lines. It should then check that the cursor rects of both the last line and the "RAW Data Dump..Please wait" line, three blocks above it, sit inside the viewport rect. The existing expectations on the commands sent, the progress bar maximum and the timeout stay as they are.